The thousands-grouping code ("#,###" style with commas) is written out by hand in more than one place, such as the memory text in the about box and the size figures here. These copies can drift apart. All comma-grouped numbers should come from a single shared routine and still look the same as today.

Today GroupedDigits returns an empty string for zero. Otherwise it takes the absolute value as decimal text, inserts a comma every three digits counting from the right, and puts a minus sign back in front for negative input. MemoryText in the about code uses the same insertion loop on a value clamped to zero. I want both to call the shared GroupedNumber from listing/headerhelpers.h, which takes a quint64, so each file includes that header. The values that reach GroupedDigits are never negative. So I drop the sign handling and return an empty string for anything at or below zero, and the comment says this plainly. I keep the wrapper rather than calling GroupedNumber directly because its zero-shows-nothing rule belongs to the "#" picture.

A test should cover both sides. For GroupedDigits: 0 gives an empty string, and 999, 1000 and 1234567 give "999", "1,000" and "1,234,567". For MemoryText: 0 gives "0 KB Total", and a negative input is clamped to zero. The output should match the old code exactly.